Hashing each file converts its name to UTF-8 twice: once before hashing and again afterwards, in case hashing reused the conversion buffer. Listed entries also carry a folder identity field that is no longer needed. The per-file path should stay lean and the listing record should carry only what callers use.

Right now hash_entry_file converts entry.name with plat_utf8, writes it to stdout, and calls hash_file. It then converts the name again, because hash_file might have overwritten the shared conversion buffer. As far as I can tell, hash_file only converts text on its way to a fatal stop, so when it returns normally the first utf8_name and name_length should still be valid. I still need to check every path in hash_file to confirm this. If that holds, the second conversion is wasted work on every file. I'll drop it and put a comment at the first conversion that states the rule, so anyone who later adds text conversion to hash_file sees what it would break.

Separately, plat_entry.id is filled by both listing back ends. The POSIX one uses st_dev and st_ino. The Windows one sets it to zeros and points to plat_list_id. Loop detection probably gets identity through plat_list_id now, so I'll remove the field and both assignments. Before doing that, I need to grep for any remaining readers of entry.id. A test should hash files with non-ASCII names under every algorithm and check that the name printed with each digest matches the listed name byte for byte.